The API key is kept in the plain settings file next to ordinary preferences. It should live in the system's secret store when one is available. A key already in the file should move there and be removed from the file. When no store answers, or the store refuses a write, the key must stay in the file rather than be lost, and that file should be readable by the current account only.

Today `SettingsStore` reads and writes every value through `QSettings`. `apiKey()` is just `string("api_key")`, and `setString` writes straight to the file. So the key only ever lives in that file. I want an optional `KeyStore` that `useKeyStore` hands in. Its answers arrive asynchronously, so the store can't be read synchronously at startup. That is why I add a readiness state: `m_keyReady`, a list of waiters and `whenKeyReady`. Callers that need the key wait for the first answer instead of seeing an empty string. Rather than sending every caller to a new API, I route `string()` and `setString()` for the API key through the same path when a store is in use, because existing callers probably set the key that way. The key is cached in `m_key`.

`setApiKey` removes any copy from the file once the store owns the key. An empty key becomes a delete. If the store refuses, I drop `m_secrets` and write the key back to the file. A late callback could fire after the settings object is gone, so callbacks hold a weak reference to `m_alive` and check it. Both constructors call `restrictFile`, since the file may still hold the key.

Tests should pin down these cases:
- a file key moves to the store and leaves the file;
- a refused write lands the key in the file;
- waiters run exactly once after the answer;
- destroying the store before the answer does no harm.